Freeing a control's skin adapter is not reliable. When a skin change drops an adapter while that adapter is still handling one of its own window's messages, the adapter is deleted under itself. When another subclasser has hooked the window after the adapter, the window property still points at the freed adapter. A descendant's restore step never runs, and removing the skin is not heard because the manager is already off by then. Freeing an adapter should give the window back cleanly, and nothing should ever reach the adapter after it is freed.

Today the TacMainWnd destructor does all the giving back. If the adapter is neither detached nor unsubclassed, it calls Unsubclass and, if that succeeds, Restore. Restore is virtual, though, and a base destructor only ever reaches the base version. Whatever a descendant restores is skipped. The owned wrappers work around this by calling Detach in their own destructors. The bigger problem is timing. An owner such as a skinned control drops its edit-frame adapter when a skin without that section arrives, and that skin change can start inside a message the adapter is handling. The window's own procedure, reached through CallPrevious, resets the owner's pointer. The adapter is then deleted while its WndProc frame is still on the stack.

I want freeing to go through a single static entry point, Release. It marks the adapter released, takes the subclassing off, runs Restore on the live object (any failure there is swallowed, because the adapter goes either way) and redraws a visible window so the platform's own look comes back. Actual deletion is deferred through a message depth counter. Every message enters through a Dispatch wrapper that increments the counter and, on the way out by any path, decrements it. It deletes the adapter only when the outermost message returns and the adapter is released. ProcThunk, the ui::Window hook's OnMessage and the owned wrapper's Command all go through Dispatch. An AdapterPtr alias with a releasing deleter gives owners this behaviour without them having to think about it. A scoped guard seems better than requiring owners to post a deferred delete, because the guard covers every entry path, including re-entrant ones.

The destructor still has to leave things sane for anything that is not freed through Release. It unsubclasses if it can, and otherwise makes sure the adapter property no longer names this object. It cannot restore, and the header comment should say so.

The other-subclasser case needs its own path. When GWLP_WNDPROC is no longer our thunk, Unsubclass returns false, and today the property keeps pointing at a dead adapter. I will strand the thunk instead. The property is removed and the subclassing is marked off, while the saved procedure stays on the window. ProcThunk already falls back to calling the saved procedure when it finds no adapter. Create then has to notice a stranded thunk: if the saved-procedure property is present on a plain window, a new adapter takes over that saved procedure rather than putting a second thunk over the other subclasser. Unsubclass must also stop resetting m_hook, because the PathHook may be the very object delivering the current message. Detaching it is enough, and it is destroyed along with the adapter.

There is also the command path. WndProc handles SKM_COMMAND only while the manager is active, but remove-skin is sent after the manager turns off, so it has to get through when EngineCommand::FromWParam(wParam).Code is SKC_REMOVESKIN. The factory that makes control adapters should return the releasing pointer and hand out ownership before Create runs. Other owners probably still hold plain unique_ptr and need to be checked.

Tests should check the following. An adapter freed from inside its own message stays alive through the rest of its WndProc. The message still returns the window's own answer (7). The adapter is destroyed once that message returns, and the window procedure ends up back at the original. With a later subclasser on top, freeing should leave messages flowing to the saved procedure without touching the freed adapter, and a new adapter should reuse the stranded thunk.